The book tool's dump path reads compiled resources with bare numbers: header offsets 0, 2, 4, 6 and 8, the index tags 1 and 255, and the size checks with 14, 8 and 6. The compile side writes the same layout with its own literals, so the two can drift without anyone noticing and the dump would then misread or reject good files. The layout should be defined once and used by both writer and reader, with identical behaviour. The bundle check should also be usable by other code instead of being buried inside the dump routine.

The dump code takes a resource apart with literal offsets. `dumpOne` decides a resource with no known id is the index when the big-endian words at offsets 2 and 4 are 1 and 255. It reports the packed length from offset 6. `ExpandResourceFile` accepts a file only if it is at least 14 bytes, if the outer length at offset 0 equals the packed length plus 8, and if the file size equals the outer length plus 6. It then copies the plain length from offset 8. `DumpBookFile` spots a bundle by comparing the first 8 bytes with `kBundleMagic`. Every one of these numbers repeats a decision the compiler makes when it lays out a resource (outer length, two tags, packed length, plain length, packed bytes, four zero bytes). Nothing ties the two sides together.

I want a shared header, `resource_layout.h`, that names each offset, the index tags and the fixed overheads: `kOuterLengthAt`, `kTag1At`, `kTag2At`, `kPackedLengthAt`, `kPlainLengthAt`, `kIndexTag1`, `kIndexTag2`, `kResourceExtraBytes`, `kOuterExtraBytes` and `kPrefixBytes`. The dump side then reads through those names. A local set of constants in this file would only move the duplication, because the writer that builds resources has to use the same header. The compile code is being reshaped alongside this: its stats subtract `kResourceExtraBytes` from each resource's size, so I need to confirm the constant's value matches the old minimum of 14 and the writer's real overhead. For the bundle test I'd rather use `sizeof kBundleMagic` than a hard 8 and pull it into `IsBookBundle`, so other callers can tell a bundle from a single resource without copying the memcmp.

The behaviour has to stay exactly the same. The size check must still run before any header word is read, so a short file never reads past the end. An empty file must still give `ResourceUnavailable` and any other mismatch `BadRecordHeader`. The old size comparison cast the outer length to `size_t` before adding 6. With the named constant, the sum probably stays unsigned and small, so the comparison should be unchanged, but I'll check the constant's type. An explicit id still wins over the tag test in `dumpOne`.

Tests should compile a small book and dump each `.res` with id -1. That pins down that the index is still recognised by its tags, that lessons are not, and that the "bytes from" figure equals the packed length. A resource with one byte trimmed or appended must be rejected as a bad header. An empty input must report unavailable. Input shorter than the magic must not be taken for a bundle, while a real bundle still dumps through the bundle path.